The frame benchmark only measures the game in a 640 × 480 window. The game now runs at larger window sizes, so we have no idea what a frame costs there. I want the benchmark to also report, for the fast drawing path, the median and 90th-percentile frame work in 1280 × 960 and 1920 × 1080 windows. It should cover both the 1,000-block course and the largest shipped level, so regressions at real resolutions show up.

Today the benchmark times a frame drawn the fast way and then the plain way, reports the largest shipped level against its 3 ms target, prints peak memory and exits. Everything runs in the test window at its default 640 × 480. Now that the scene fills whatever window it gets and the flat layer is scaled, larger windows mean more fill and a different projection, and none of that is measured. The test helpers now offer tailleFenetreTest, which leaves fullscreen, resizes the window and sets the GL viewport. With it I can loop over a couple of sizes in the same process instead of starting a new one per resolution.

After the existing measurements I switch back to the fast way with choisirDessinSimple(false), because the last run was the plain way. For each size I replay the "grand" course for 1000 frames and, when plusGrand was found, that level for 300 frames. I print the 0.5 and 0.9 ranks with rang. If no largest level exists, its part is simply left off the line. Afterwards I resize back to 640 × 480 so nothing that runs later in the process inherits a big window. The header comment should mention the new runs.